The simulated GPIB bus only ever has one power supply on it, at a single address, and it cannot answer a listener search. Now that the real backends can ask which addresses have a device listening, the tests need a simulator that can do the same, with any number of supplies: none, one, or several at chosen addresses. Each supply should be reached only through descriptors opened at its own address. Without this, the address search and multi-instrument setups cannot be exercised offline, and behaviour such as an empty bus or a poll of an empty address goes untested.

Today SimulatedBus holds exactly one SimulatedSupply in `supply_` and remembers its primary address in `supplyAddress_`. Whether a descriptor reaches anyone is decided by `supplyListensAt`, which looks up the descriptor's primary address in `devices_` and compares it with that one address. `ibclr`, `ibwrt` and `ibrd` all go straight to `supply_`. There is no `ibln`, so the simulator cannot take part in a listener search. The driver seam now offers one, with `offersListenerSearch` and `ibln`, and the controller and VXI-11 backends are probably being taught to answer it as well.

The natural generalisation is a map from primary address to supply. I keep the existing single-address constructor but delegate it to a new one that takes a vector of addresses. The first address in the vector stays `supplyAddress_`, so `supply()` and `supplyAddress()` still mean what existing tests expect. An empty vector gives an empty bus and leaves `supplyAddress_` at -1, so `supply()` has nothing to return; `supplies_.at` then throws rather than handing out a dangling reference. That is acceptable, because a test that builds an empty bus has no business asking for its supply. Duplicate addresses simply collapse, since `emplace` keeps the first entry. `supplyAddresses()` comes back in map order, which may differ from the order the caller gave.

`supplyListensAt` becomes `supplyBehind`, which returns the supply behind a descriptor or nullptr. `refused` with `needsListener` tests that pointer, so ENOL with ERR|CMPL stays the answer when nobody is there. After a call has not been refused, `ibclr` and `ibwrt` can dereference it directly. In `ibrd` the lookup moves into the else-if initializer, so the final else branch, which reports the time-out and calls `replyNothing`, uses the same supply. I am deliberately leaving the canned replies and the `unanswered_` flag bus-wide rather than per supply. They are test hooks that apply to the next query written, whichever supply that query goes to.

The new `ibln` follows the pattern of the other calls. It clears `*listen` first, and it honours `failNext(DriverCall::Ibln, …)`. It accepts the board descriptor 0 or any open device and returns EDVR otherwise. It returns EARG for a primary address outside 0 to `kHighestPrimaryAddress`, and for a secondary address that `validSecondary` rejects. Otherwise it sets `*listen` from `listensAt(pad)`. No message is delivered to the supply, because a listener check on real hardware does not disturb the instrument. The transcript entry records pad, sad and the listening result, so tests can read back exactly what the search asked. `DriverCall` gains `Ibln`, and the header comment on `arguments` needs updating to match.

I also want `openDescriptors()`, which returns the number of open descriptors. With it, a test can check that a search or a failed connection leaves no descriptors open. `listensAt` and `supplyAt` are public, so tests can reach the second or third supply directly.

Tests should pin down several things. On a bus with supplies at two addresses, `ibln` reports 1 at each of them and 0 at an empty address. The supplies receive nothing during that search. Writes through a descriptor opened at the second address reach only the second supply, and a clear at one address does not clear the other. An out-of-range pad gives EARG, and an unknown descriptor gives EDVR. An injected Ibln failure is returned without the listen flag being set. On an empty bus, every write is refused with ENOL. The default single-supply bus must still behave as it did before.